Many array operations are still stubs that do nothing. Setting a key string or value at an index, sorting by strings or values in either direction, and resizing the boundary are silently ignored. The matching queries return fixed placeholders: key lookups, key-based string and value lookups, matching and containing searches, maximum, minimum, sum, average, and the index-to-coordinate and coordinate-to-index conversions. Scripts that use them get wrong answers with no sign of failure. These operations should work on the real array contents. Resizing in particular should keep existing cells in their correct layout, or leave the array unchanged if the new size cannot be reached.

Today this file uses a TESSEL_PENDING macro to give placeholder bodies to unfinished operations. In the actions namespace, setKeyStringAt, setKeyValueAt, the four sort variants and resizeBoundary take an Instance and Arguments and do nothing. In the expressions namespace, the key, search, total and coordinate queries return a fixed Result: no text, integer 0, or integer -1 for the index and find lookups. None of them reads the array. The recordset, list and other groups further down stay as stubs for now. Their placeholders remain, so I only take out the dimension, key, sorting, searching and totals groups.

Real definitions of these names will live elsewhere. The stubs must go, or the linker will see the same symbols twice. For resizeBoundary, one way the store already allows is to rebuild the layout with swap and setKey, cell by cell. That would run row flag upkeep over and over, and a failure halfway would leave the array half moved. So I am adding ArrayStore::regroup instead. It asks cells_.countAfter for the resulting count and returns if that is negative. When the new Dimensions has two dimensions, it reserves row flags for after.physicalRows(count). It returns without touching dimensions_ if cells_.regroup fails. Only on success does it assign dimensions_ and call rowFlagUpkeep, once. One thing needs checking: the row flag reserve happens before cells_.regroup, so a failed regroup still leaves the reserved capacity in place. That is probably harmless, but I should confirm it.

Tests should cover the following. A resize that keeps existing cells at their logical positions. A resize that cannot be done leaves both cells and dimensions unchanged. setKey on an index outside the array changes nothing. Each sort direction gives the expected order. Lookups give -1 when nothing matches and a real index when something does. Sum, average, maximum and minimum agree with hand-computed values. xOfIndex, yOfIndex and indexOfXY round-trip on a two-dimensional array.